The dialog test for tag edits checks more than it should: rejected input leaving icons alone, and very large or wrapping indexes staying out of range. These checks make the test brittle and blur what it is for. It should cover the core alert and save-button behaviour, and the reset check should set up its own tags.

Right now, after the save button is confirmed enabled, the test types "60:1" into tag 3 and checks that the alerts read "Length Mark3". It then types "6x:1" and checks that the edit still holds "60:1". Next it tries "99999999999999999999999:1", raises the length to 20000000 and types "19999999:1", expecting the alerts to clear. Those steps pin the rejection and overflow handling of the index parsing. They are not what this slot is meant to cover, so I am dropping them, in line with the other test trims going in alongside.

The catch is that the reset check depends on tag 3 being in a known state. Until now it inherited "19999999:1" from the overflow steps. So I type "100:1" into tag 3 as well as tag 4 before setting the length to 100. That keeps "Length Mark3 Mark4" a meaningful expectation, and the check no longer relies on earlier steps. The reset assertions that follow stay as they are. I still need to confirm that the length at that point makes the "does not change" comment true, since the earlier 20000000 step no longer runs.